The two typed-SQL windows, the saved-query one and the ad-hoc one, each carry their own copy of the Print button logic. Both build the run-time listing over the grid's rows, ask whether to preview, and then preview or print. The copies already differ in small ways, and any fix has to be made twice. Printing from either window should behave the same, and the query window should release the listing even when setting it up fails.

Today TfGENECSQL::pbImprimirClick works on QryConsultasSQL->query(). It creates a TfGENELPRO, sets its dataset, title, word wrap, "Todas" sums, orientation from which button sent the click, and DBGrid1's font, all before entering the try. So an exception during that set-up skips liberar and leaves fGENELPRO pointing at the form. TfGENEUSQL does the same work on ClientDataSet1, with the set-up inside the try. Both windows already hold a ComandosRejilla for filters and search, and that class is built over whatever dataset its grid shows. Listing is the same kind of grid command, so I am adding listar(titulo, apaisado) there rather than a free helper that takes a dataset and a font. It reads the dataset and the font from rejilla_, returns when the dataset is null or inactive, and does all set-up inside the try.

Each window then passes only its title, EditDescripcionFiltro->text() here and caption() in the other, plus whether the landscape button was pressed. The GENELPRO include can leave both windows. I still need to check two things. First, that rejilla_ really wraps DBGrid1 and the same dataset as QryConsultasSQL in this window. Second, whether kSi is still used elsewhere in this file. A test should pin the inactive-dataset early return, landscape versus portrait by sender, and that fGENELPRO is cleared after both preview and print, and when a step throws.